The DDS set-up fails silently in three ways. A sample that does not decode reaches the library unchecked, so a loaned take hands it out as valid data with stale content. A domain id whose ports do not fit is not caught before the participant is created. A data reader on a topic name that is too long never matches and never says so. Each of these should fail loudly or be reported to listeners, so that bad configuration and corrupt data become visible instead of turning into missing or wrong samples.

Today Impl::type wraps a bare AgnosticTopicPubSubType, so any deserialization error goes straight into Fast DDS. A loaned take then returns the sample with valid_data set and whatever the object held before. I will wrap the type in SafeTypeSupport so the failure is recorded per thread and never reaches the library. Listeners will call TakeDecodeFailures() after each take, as Dds.h will document. That header needs DecodeFailures and TakeDecodeFailures declared, and the listener code and test listener have to skip samples that Failed() names. I prefer this to catching errors inside each listener because the decode runs in the library on the taking thread, and only the type support sees it.

In CreateParticipant I will call CheckDomainId with the domain id and the wire protocol's port and participant_id settings, before create_participant. That way a bad domain surfaces as a clear error, not a vague null participant. In CreateManyDataReaders I will validate every topic name with CheckTopicName before any topic or reader is created, so the call is all or none and there are no half-built readers. The command-line tool should check names early too. Tests should pin down three things. A corrupt sample must be counted and skipped, not delivered. An overlong topic name must throw and create no readers. An out-of-range domain must throw before creation.